The Java access and static/final modifier words are spelled out twice, once for the Java proxy listing and once for the C++ header comments, and the two copies can drift apart. Both generators should share one definition so the spelling of Java modifiers stays consistent in all generated text.

Today one generator source has a private accessWord and a staticFinalWords in its anonymous namespace. The other has an accessComment that returns the same words behind a "// " prefix, plus an identical staticFinalWords. The access check order is public, then protected, then private, then empty for default access, and static always comes before final. Keeping that order in two places is the only reason these copies exist.

I'll declare javaAccessWord and staticFinalWords in this shared header, next to indentation and numberedParameters. Their definitions go in the generated-text source, which needs JavaTypes.h for the kAcc constants. The header also needs cstdint for uint16_t. I'm dropping the comment-specific helper rather than sharing it: the header writer can emit "// " itself and then the plain word. javaAccessWord returns const char*, so at each concatenation site one of the operands must still be a std::string. Otherwise appendAll needs an extra argument. A test should pin each access case, the default empty string, and static-before-final ordering, and check that the generated comments are byte-identical to before.